A scan walks into every folder under the tree, including file systems mounted there. If another user mounts a FUSE file system inside a tree they can write to, and its server never answers a listing, the scan hangs for ever. Such foreign mounts should never be entered; they should be named in a warning instead. Users also want an option to stay on the scanned folder's file system, as find -xdev does, with other mounts named rather than walked.

Today BuildFolderList hands the tree builder the root, the path, the recurse and follow-links flags, a notice callback and a stop check. Nothing looks at which file system a folder lives on, so a mount point is descended like any other folder. A FUSE mount owned by another user whose server stalls on opendir or readdir blocks the walk inside a system call. The stop check cannot help there, because it only runs between steps.

The fix belongs in the tree builder, before it opens a folder. I want it to report two new notices, OthersMount and OtherFileSystem. BuildFolderList turns those into "Not entered" warnings shaped like the existing TooDeep and Backslash ones. The foreign-FUSE rule stays unconditional, because any user who can write into the tree could otherwise stall it. The broader rule is opt-in through m_bOneFileSystem, which the console exposes as --one-file-system and whose usage text says so. A foreign mount has to be recognized without listing it. Its top folder's status does answer, so the check probably needs the mount table or the status call alone, and must never read the folder. That part of the builder still needs a careful look.

The tests need root, so they skip cleanly otherwise. One test mounts a hanging FUSE server as another user under Pics/Theirs. It scans once normally and once as a gallery, and expects the warning and "FOUND PATHS: 1". The second mounts a small disk under Pics/Disk: it is walked by default (two paths), and with m_bOneFileSystem set it is named and skipped (one path).